The ER, class and state renderers each carry their own copy of the same graph-page and edge-drawing boilerplate. Each one sizes the page and draws the optional title. Each splits a relationship into two layout edges around a middle label node, joins the two halves back into one path, and hand-writes the SVG path along with its dash pattern and both end marks. These copies are near-identical and can drift apart. I want the ER renderer to use the common graph helpers that the other renderers use, so that all three behave the same. Its rendered output should stay unchanged.

Today render_er handles each relationship on its own. It lays out the label text, pushes a middle node sized to at least 10 by 10 (label width plus 8, height plus 4) with no cluster, and pushes two edges of minlen 1: one from the source to the middle, one from the middle to the target. It keeps the indices in first, second and label_node. After layout it calls join_through on the two paths and the middle centre, skips any path with fewer than two points, and finds the head and tail directions with end_direction on the path and on its reverse. It then writes the path element itself, adding stroke-dasharray "8 8" when the relationship is not identifying, and draws a crow's-foot mark at each end. Before any of that, it builds the title, page width and height, and the translate group inline, and closes the group and the svg at the end.

The class and state renderers have the same shape, and they are moving to a common open_graph_page / close_graph_page pair plus a common edge-splitting helper. open_graph_page reproduces exactly what render_er does now: it lays out the title at size 18 with 10 of padding, takes the width as the max of layout and title widths plus margins, centres the content horizontally, and opens the translate group. So I can swap it in with source.title, kMargin, ctx.id_prefix and "erDiagram" without changing the output. close_graph_page appends "</g>" and kSvgClose, which is the same as the current tail.

For the relationships I am replacing the three loose indices with a SplitEdge. add_edge_through takes the logical edge {r.from, r.to, 1}, the middle node's width and height, and the cluster (-1 here). I keep the max(…, 10.0) floors, because in ER every relationship gets a middle node, labelled or not, so the crow's feet have room at both ends. The class renderer only splits labelled edges, but ER must always split. When I draw, edge_path(L, dr.edge) should give back the joined path. draw_edge then takes colour, dash, background, and head and tail marks, with the head from to_card and the tail from from_card, as now. The dash becomes an empty string for identifying relationships and "8 8" otherwise. The label is still drawn at L.centers[dr.edge.middle].

Before trusting the swap I still need to check a few things in the shared helper. Does draw_edge skip paths shorter than two points, as the inline `continue` did? Does it compute the tail direction from the reversed path? Does it emit stroke-width 1 and leave out the dasharray when the dash is empty? Does add_edge_through pass minlen 1 to both halves and use NodeOutline::Box? In the state renderer the helper is handed the full edge including cluster fields, so it probably clears head_cluster on the first half and tail_cluster on the second. For ER there are no clusters, so that does not matter here. One small ordering detail: the label is still drawn after draw_edge, so the label sits on top of the line as before.

Nothing else in this file should change. Entity drawing, the deadline checks and the reserve call stay as they are. The include for the new edge header has to be added alongside graph_draw.h.

Tests should pin the SVG output for a few ER diagrams to what it was before. That means a titled and an untitled diagram, an identifying and a non-identifying relationship (dashed or not), an empty label (middle node still present, 10 by 10 minimum), and mixed cardinalities so that the head and tail marks land on the right ends. A self-relationship is also worth including, to catch the path joining.